Some statements in the capture code and its tests run past the project's line-length limit, and one include is out of alphabetical order. The code should be reflowed to match the project's formatting style so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now `putOnClipboard` puts the trace message on the same line as `qCDebug(lcCaptureTrace).noquote()`. In `saveScreenshotAs`, the arguments to `QMessageBox::warning` are packed onto two long lines, and the `QStringLiteral(...).arg(...)` call runs past the limit. The same thing happens in the selection code's trace calls and in one `labelPosition` condition. The tests have it too: long `xdotool` argument lists, lambdas written on one line, and `QFileInfo` included after `QRegularExpression`. This is only a formatting problem, so I don't want to refactor anything. I'll just let the formatter's style decide where lines break, instead of choosing the breaks by hand.

The thing to watch is that no tokens change. The Chinese log and dialog strings must stay exactly the same byte for byte. The argument order to `arg` must stay the same. The `&&` chain in `labelPosition` must keep its order and its short-circuit behaviour. No new test is needed. The existing unit and end-to-end tests should pass unchanged, and running the formatter again should produce no further changes.